The tests for reading a cell number only check values well on either side of the largest float. The exact cutoff near halfway to 2^128 is untested. Just below it should read as the largest float, and just above it should be out of range.

The ReadCellNumber tests accept "3.4028234E38" as the largest float and report "3.4028236E38" as kOutOfRange. The gap between those two inputs holds the real rounding boundary: halfway between FLT_MAX and 2^128. A decimal below that point rounds to FLT_MAX under round-to-nearest. At or above it, the value rounds up to 2^128, which a float cannot hold. A reader that compares against FLT_MAX directly, or that rounds through an intermediate type, could get this boundary wrong and still pass every current case.

I want one input on each side of the halfway point, with nine significant digits so they differ only in the last place. "3.40282356E38" goes in the valid table, expected to equal 3.4028234e38f. "3.40282357E38" joins the list in the out-of-range test. I am also adding the <bit> and <cstdint> includes, probably for checks that compare float bit patterns exactly. Whether the reader already handles this boundary still needs confirming when the tests run.